The settings command misbehaves in two ways. A single `--set` can swallow the arguments that follow it, which changes what gets applied to the job. The page listing also prints a quoted value for spin controls, which is noise. Each `--set` should take exactly one LABEL_OR_ID=VALUE, and spin controls should be listed without a value.

`PrintPages` prints a quoted `= "value"` after every control whose kind is not "static" or "group". Spin controls get that treatment too. A spin control probably only steps a neighbouring field, so its own value string tells the reader nothing, and I want "spin" added to the kinds that skip the value. The range suffix is printed separately, keyed off `control["range"]`, so a spin that has a range still shows it.

The bigger issue is `--set`. It is a vector option in CLI11, and by default such an option keeps consuming following tokens as more values. So `--set A=1 B=2` quietly applies B=2, and a positional argument placed after `--set` can be eaten as a setting. I'll turn that off with `allow_extra_args(false)` rather than splitting values myself. The help text already says the option is repeatable and is applied in the order given, so this only enforces what is documented. Anyone who relied on several values after one `--set` now has to repeat the flag. The edited-job test in another file expects different bytes for the 514b command afterwards, so I need to recheck those expected bytes against the tokens the test actually passes. A test should also check that a token after `--set` is not taken as a setting.